Today the program starts by reading config.ini itself, opening the database and then showing an empty main window titled "Salvora". None of the practice's data modules or the real main form are created, and there is no splash screen. Startup should follow the real sequence: show a splash at once, create every data module and the main form in a fixed order, and let the main form's own startup decide whether the program runs or ends with a given exit code. Unexpected errors should be reported instead of crashing, and everything should be torn down cleanly.

The current `main` uses a plain `QApplication`. It reads `config.ini` from the program folder line by line and shows an error if there are fewer than three lines. It creates `DmDB` and `FUtil` with the application as parent and sets `Caminho_Base` and the login from the file's lines. It opens the database, catching only `db::DbError`. Then it shows a bare `QMainWindow`. Almost none of the application exists at runtime: no patients, agenda, clinical or printing modules, and no `TFPrincipal`. The configuration handling is also baked into `main`, where nothing can test it.

I want `main` to do only orchestration. It constructs `TApplication`, shows a `TFSplash` and calls `processEvents()` so the splash paints before any slow work starts. It then hands the program folder to `startup::Define_Pasta_Programa`. Reading the configuration and opening the database probably move into `FPrincipal->FormCreate()` and the startup helpers. The main form is what holds the splash, so I set `FPrincipal->Splash` before calling it. If `FormCreate()` fails, or `startup::Encerramento_Pedido()` reports that an exit was requested during startup, I skip the event loop and return `startup::Codigo_Encerramento()`. Otherwise I show the form and return whatever `app.exec()` returns.

For ownership, I considered keeping the application as parent, the way `DmDB` and `FUtil` are handled now. I'd rather create every singleton with a null parent through a small `cria` template. It assigns the global pointer and records the object in a list, and `destroiTodos` deletes the objects in reverse creation order. The later modules and the main form depend on `DmDB`, so it has to outlive them. An explicit reverse order makes that certain without relying on how `QObject` tears down its children. It also covers the edge case where a constructor throws partway through: only the objects already created are in the list, and only those get deleted.

A `catch (...)` passes the exception to `TApplication::Trata_Erro`. In that case the exit code stays at its initial value of 1, so a crash during startup never reports success. The splash is deleted before the singletons. `ligaTelas` is an empty hook for now; screens built elsewhere get attached to `FPrincipal` there once they exist.

One thing still needs a look. `main` will no longer create `FUtil`, yet the test fixture creates it right after `DmDB`. I have to confirm where the program itself gets `FUtil`, probably from `DmDB` or the main form, before relying on this order. The `#include` list changes to match: the module headers, `splash.h`, `core/application.h`, `core/startup.h` and `core/principal.h` come in, and the file and message utilities go out.

Tests should go through a fixture that uses its own temporary program and data folders with a fresh database, and creates and destroys the singletons in the program's order. It should capture requested exit codes and reconnect pauses through `Define_Encerramento` and `Define_Pausa_Reconexao` instead of really exiting or sleeping. With that in place, the tests should pin down several cases: a missing or incomplete configuration ends startup with the expected code, a successful `FormCreate` leaves no pending exit, and reconnect attempts pause the expected number of times. Teardown must also leave the global pointers cleared between tests.